When the player breaks an item box and dies while its contents are still rising, the points still reach him. If they carry him to his next level, the level-up's health (+2) brings him back. He is left unplayable, though: the keys stay locked, and after a kill (such as a piston's crush) he also stays hidden. A player whom a level-up brings back should get full control and be visible again, whether a hit or a kill ended him. A test should cover both cases.

Today Dying() runs while health is zero. On a run where the player neither holds a key nor has the music ended, it sets InputLockAll to -1. KillPlayer() also sets PlayerBlock.Hidden to -1. Once a level-up raises health again, the dying state probably no longer runs. Nothing resets either field, so the player is stuck locked, and after a kill he is also invisible. Forcing the lock off every frame would be wrong, because other code may lock the keys for its own reasons. So I only want to undo what the dying state itself left.

My plan is to remember whether Dying() left the keys locked on its last run, and whether KillPlayer() hid him. At the start of PlayerStep(), a new BackToLife() checks both. If the keys were locked by dying and health is now nonzero, it clears InputLockAll, and it clears Hidden only when a kill hid him. A hit never hides him, so Hidden is not touched in that case. When LoseLife() runs instead, the normal path takes over, so I clear KilledOutOfSight there and leave a later return to life alone. The remembered lock is consumed every step, so a stale flag cannot unlock the keys later.

The test starts level 25 with the item box object from the test, sets the Zovak score 10 short of NextLevelScore, and then kills or hurts him to zero. After 60 frames it checks that PlayerLevel is 1 and Health is 2. It then expects InputLockAll to be 0 and Hidden to be 0, and that holding right for 40 frames moves WorldX by more than 60.